The benchmark for feeding lines into the running monitor window only prints a lines-a-second figure, measured against a fixed goal of 10,000. That number says nothing about how close the window comes to what the machine can manage between two processes. It cannot be compared from one machine to another. I want the benchmark to end with a summary line that gives the measured rate, a raised goal of at least 25,000, and a peer figure measured in the same run. The peer is a synchronous Unix-domain socket round trip of a comparable message size. The summary should also state the window's rate as a fraction of that peer.

Today the benchmark file ends in BENCHMARK_MAIN(), so BM_FeedIntoTheMonitorWindow is reported only through the stock console output. Its header comment names a goal of 10,000 lines a second. Nothing in the run records the lines_per_second counter for later use. Nothing measures a baseline, so the absolute figure depends on the machine. The sibling feed benchmark is being given a peer measurement through the Unix-socket round-trip helper in SocketRoundTrip.h. This one should follow the same pattern so that the two read alike.

I'll replace BENCHMARK_MAIN with an explicit main that initializes, runs the benchmarks with a reporter derived from ConsoleReporter, and shuts down. The reporter's ReportRuns picks up the lines_per_second counter from iteration runs only, so aggregate rows such as mean and median don't overwrite it. It keeps that value in a file-level LastRate and then passes the runs on to the base class, so the console output stays as before. After the benchmarks finish, main calls UnixSocketRoundTripsPerSecond with 2,000 trips under Smoke() and 50,000 otherwise. The message size matches a trace line's message: a 32-byte header plus a 76-byte line. It prints the window's rate with LogSize(), the peer rate, and the ratio. Measuring the peer after the benchmark keeps it from competing with the receiver process for the CPU. A fixed absolute goal alone can't tell a slow machine from slow code, which is why I want the peer.

The ratio divides by the peer's rate. If the peer measurement fails or returns zero, the ratio prints as 0 instead of dividing by zero. If the benchmark is filtered out, LastRate stays 0 and the window figure shows 0. The header comment needs updating for the new goal and the peer. A check should confirm that the summary lines appear, and that under BENCH_SMOKE the peer figure is positive and the ratio finite.